The code that reads the time out of a timestamp record sits inside the SIDS submission code and works only through Qt types. That record comes in two forms: an 8-byte binary millisecond count, and a text form "YYYY-MM-DD HH:MM:SS.mmm UTC". Other parts of the decoder need the same reading, and they should not copy the rules or pull in Qt date classes to get it. The record should be read in one shared place. SIDS submission must keep accepting and rejecting exactly the same payloads as it does today.

Today TimestampRecordTime does the whole job itself. If the payload is exactly kBinaryTimestampLength (8) bytes and starts with two NULs, it folds the bytes big-endian into milliseconds. It rejects anything at or past kMillisecondsLimit, which is 10000-01-01 UTC, and builds a UTC QDateTime. Otherwise it reads the bytes as Latin-1 text and checks three things: a length of 27, a space at position 10, and the " UTC" suffix. It then relies on QDate::fromString and QTime::fromString to validate the date and the time. All of that knowledge is tied to QByteArrayView and QDateTime, so no code without Qt can use it.

I will move the decoding into a shared timestamp_record.h function, TimestampRecordMilliseconds. It takes a std::span of bytes and returns an optional millisecond count. TimestampRecordTime shrinks to a thin wrapper that reinterprets the payload as uint8_t and turns a result into a UTC QDateTime. I prefer returning milliseconds to sharing a Qt-based helper because callers that never touch Qt can then use it, and converting is trivial for those that do. After the move, this file needs <span> and the new header, and no longer needs QDate or QTime. QTimeZone stays because of QTimeZone::utc().

The risk is in validation. The shared code can no longer lean on QDate and QTime, so it has to reject the same things they do: impossible days such as February 30, non-leap February 29, hour 24, minute or second 60, and stray non-digits. It also has to keep the year-10000 bound and keep telling the two forms apart by the leading two NULs. Tests should check the round trip of both forms, with the result agreeing with the old QDateTime value. They should check the binary value just below the limit and the value at it, and text of the wrong length, with a wrong separator, or with a missing suffix. Invalid calendar dates and times need cases of their own, as do 8-byte payloads that do not start with two NULs.